The test proxy answers every request it is meant to forward and never asks for a login, so nothing can check that document pages send proxy credentials to a proxy that demands them. It should be able to act as a proxy that challenges requests lacking the expected authorization.

Today RecordingProxy records each request head and answers it according to the behaviour set with SetBehaviour: forward, or one of the fixed refusals. None of these depends on what the request carries. The page-proxy tests need a proxy that accepts only a request carrying the right Proxy-Authorization header and sends a 407 with a Basic challenge to every other one. I add a setter that stores the expected header value under the mutex. The 407 path already exists as refuse407, so reusing it avoids writing a second challenge reply.

In Serve I keep taking the behaviour as before, but only when it is forward, a value is required, and the head lacks that exact header line do I switch this request to refuse407. An empty value means no login is wanted. The test then checks that the right credentials reach the portal once and wrong ones end the load.